When a long CLI verb such as archive download or search is running and I press Ctrl+C, nothing useful happens. Only watching verbs react to the signal today. I want Ctrl+C or SIGTERM to stop these verbs the way the window's stop button stops them. The tool should then say what got done, for example how many records reached the file or at which address the search stopped, and exit with status 130.

An upgrade must not be cut off halfway, because a panel left mid-upgrade has no firmware to start. While a long verb runs on a terminal, a progress line on standard error would also help.

Today Session::run installs the stop-signal handler only when the verb is watching, and that handler calls interrupted(). Every other verb runs to completion. settle() returns false only on a refusal or a failed exchange. A verb that writes step by step, like restore, has no way to learn that it should stop.

I'll install the handler for every verb. For non-watching verbs I'll route it to a new interruptVerb that asks the verb layer how to stop. Archive and search click the same button the window uses. A verb whose link is merely idle ends at its next exchange. Upgrade goes on unless its link is merely idle: it gets a message on stderr and is not interrupted. Stopping sets stopping_ and interrupted_, and if the link is already idle it calls linkIdle so the wait ends. I'll reuse stopping_ rather than add a second flag. settle() will then also fail once stopping_ is set. stopRequested() exposes stopping_ so restore can check it before each write, and it skips the matrix write when stopped. A second signal while already stopping does nothing.

At the end of run, an interrupted verb prints its note lines. It then prints "tarem-cli: <verb> stopped" plus a summary if there is one, and returns InterruptedExit (130). showProgress subscribes to the two progress bars only when stderr is a terminal. It writes a carriage-return line per change, and run later closes it with a newline. A test should send SIGINT to archive download and to search, check the exit code 130 and the message, and check that the archive file holds exactly the number of records reported after its header.